A drevik run that is stopped partway, whether killed outright or by Ctrl-C or a termination request, can leave the output folder with half-written Java files or stray temporary files, and nothing reports what happened. Every generated file should end up either complete (the earlier run's or the new one's) or absent. An interrupted run should say so in one line and exit with 128 plus the signal number. The next run should finish the tree and clear leftovers from dead processes. A self-referencing symlink in the output path should also get a clear message.

The command-line tests already cover a lot: the table in EveryRoadEndsWithItsTextsAndStatus walks through each failure road and checks its text and status, and TwoRunsIntoOneFolderLeaveEveryFileWhole shows that two concurrent runs into one folder never mix their output. Nothing covers a run that dies partway through writing. If the writer opens a final file and streams into it, or leaves its temporary file behind when it dies, then whatever a killed process leaves is exactly what the user gets. The writes probably go through a temporary file and a rename already, given the concurrent-runs guarantee, but that still needs checking, and so does the cleanup on signals.

The guarantee I want is "whole or absent". Each file goes to a temporary name in the target folder and is renamed over the final name only when complete. On SIGTERM or SIGINT, the handler removes the temporaries this process has open, prints "Error: The run was interrupted by signal N; the files it had not finished were removed." and exits with 128 + N. SIGKILL cannot be caught, so the next run has to do the cleanup. The temporary names therefore carry the writer's pid, in the form .drevik-<pid>-<n>.tmp, and a later run removes only those whose pid no longer exists. A lock file or a single global cleanup step would need coordination across runs, which the concurrent-run test shows is unwanted. The pid in the name keeps cleanup local to each folder and never touches a live writer's file.

Timing a real kill from outside is flaky, so the binary needs a test hook. DREVIK_TEST_SIGNAL_AT_WRITE takes a write ordinal and a signal number, and the process raises that signal at that write. The killed-run test then crosses three things: SIGKILL, SIGTERM and SIGINT; a fresh folder or a copy of an earlier run's tree; and DREVIK_THREADS of 1 or 8, at different write ordinals. I first generate two reference trees from different packages, so that the earlier and the killed run's texts differ. That lets me tell an old whole file from a new whole file.

For each case I check the following. The exit status is 128 + signal. For catchable signals, stderr ends with the interruption line, allowing for a preceding stdole warning. Every file left is one the run would produce, and each is byte-equal to this run's text or, over an old tree, to the earlier text. Over an old tree the set of names is unchanged, because renames replace files but never delete them. FileNames is assumed to show the .drevik temporaries too, so a leftover temp file would fail the name check. Finally, a plain rerun must succeed and produce the full reference tree.

The stale-temp test forks a child that exits at once and reaps it, so its pid is surely gone. It plants a temp file under that pid, one under the test's own live pid, and an unrelated .drevik-notes.tmp. After a run, only the dead pid's file should be gone. The pattern match must be strict so that foreign files survive.

Separately, creating an output folder under a symlink that points to itself yields ELOOP, which today probably falls into a generic message. I add a "loop of symbolic links" wording beside the existing "a part of its path is a file" case. I also add a table entry and a self-pointing loop symlink in the test setup. The new tests need csignal and sys/wait.h.